ID3v1 tags written by other programs pad their fields with zero bytes, not blanks. When such a tag is read, the artist, album, year and other text fields keep those zeros as part of their text. The fields should read as the plain text, without the padding.

Today ReadTagV1 turns each fixed-width field of Id3v1Record into text by converting the whole QByteArray with QString::fromLatin1 and then calling id3v2::TrimBlanks. That works for blank padding. Zero padding survives, though: fromLatin1 over the full field keeps every NUL as a character, and trimming blanks probably does not remove them. So "Abba" from a zero-padded tag does not compare equal to "Abba", and an empty zero-padded field probably does not count as empty.

I will cut each field at its first zero byte and trim blanks from what is left. When the field has no zero byte, the whole field is used, as it is today. Stripping only trailing zeros would not be enough, because zeros are not part of the text at all, so the first one ends the field. Because the cut lives in the shared `text` lambda, it covers Artist, Album, Year and the rest the same way. A test should write a v1 trailer with zero padding, for example through the mutagen helper with v1=2. It should check that the fields come out as the bare strings, and that an all-zero field reads the same as an all-blank one.